In the startup tests, the two cases that launch the assistant and quit it from the tray menu each carry their own verbatim copy of the same launch-and-quit sequence. One is the plain tray-exit case. The other is the case where a damaged database is reported and the live room still appears. Any change to how these tests start the app, check for the room window or pick 退出 has to be made twice, and the copies can drift apart. I want one shared way to do this run, so both tests stay in step and further startup scenarios can reuse it.

Both ExitFromTheTrayEndsWithZero and ADamagedDatabaseIsNamedAndTheRoomStillAppears call RunApplication with an identical factory. It creates a CAssistantApp and posts a task to the UI thread. When that task runs, it gets the live room form and records whether the form has a window that is also g_mainWindow. It then opens the tray menu through ptest::TrayAction and chooses IDM_TRAY_EXIT. Only the first copy has the comment saying the task runs on the first turn of the loop after Start. The two blocks differ in nothing else, so the duplication serves no purpose.

I plan to move that block into a static helper on the StartupTest fixture, next to LockFile, Database and ReadFile. It will take the sawRoom flag by reference and return the exit code from RunApplication. The lambda captures sawRoom by reference and the posted task writes to it. That is fine because RunApplication does not return until the loop ends, so the reference stays valid, as it does now with a local variable. Making the helper static matches ReadFile and keeps it free of fixture state. It only needs the global g_mainWindow and the ptest helpers.

I considered a more general helper that takes the posted action as a parameter, but both callers want exactly this sequence, so a narrow helper reads better. Each test keeps its own preparation, such as writing the damaged database and queuing ptest::AnswerMessageBox(IDOK). Each also keeps its own assertions, including the order of the sawRoom and code checks and the modal-call count. Only the shared run moves. The first-turn comment goes onto the helper so the timing assumption is written down once. The other tests in this file probably have their own run shapes, such as the lock-held case that opens no window, so I will leave them alone.

Behaviour should stay the same. The tray-exit test should still see the room and exit with code 0 without creating config.ini. The damaged-database test should still show exactly one modal call and still reach the room. No new test is needed. What matters is that both tests pass exactly as before.